When the installer reports where a product went, it finds the folder by searching text for SOURCELIST. A package's own value that merely mentions SOURCELIST can therefore move the reported folder. Installs should report the folder as the product's, and tests that pre-install an earlier product must still work.

In this test the earlier product is put on the machine with JudgingInstaller()->InstallProduct(path, ""). That call passes a bare path and an empty string, and the folder is later recovered from text. I am moving the installer service to take a request plus an observer, so the installer can say directly which product it resolved and where. Once that happens, this call no longer compiles. Other fixtures that pre-install an old package need the same fix.

The setup here only needs the old product installed. It has no interest in progress, warnings or cancellation. So I use one shared helper that installs with an observer that accepts everything, rather than each fixture writing its own stub. The assertion must still expect 0u, so a failed pre-install stops the test early. The refused-package checks themselves stay unchanged. The new behaviour is pinned elsewhere: a package value containing "SOURCELIST = …" must still leave exactly one "Folder:" log line, and that line names the real install folder.